While a long operation runs with the progress dialog pumping events, a stop signal from a socket can be handled mid-work. It closes windows out from under the running work. Such signals should wait until the work finishes, while the dialog's «Отмена» and repainting keep working.

Right now TProgressDialog::pump calls QCoreApplication::processEvents. When the dialog is visible it passes AllEvents. Before it is visible it passes ExcludeUserInputEvents. In both cases socket notifiers fire, so a stop request arriving on a socket is acted on inside the pump. That handler closes windows while the code that called pump is still using them. The comment already says the intent is that nothing starts under the running work. User input is filtered for that reason, but socket activity is not.

The narrowest fix is to add ExcludeSocketNotifiers to both cases. The visible case then excludes only socket notifiers, so the user can still press «Отмена». The hidden case excludes both socket notifiers and user input. Qt queues excluded notifier events until a later event loop pass, so the stop signal is probably handled after the work returns. Whoever handles the stop signal still needs a look to confirm nothing relies on immediate delivery.

A test should send a stop signal during a pumped operation and check two things. The windows must stay open until the work ends, and they must close afterwards. Cancel should still work while the dialog is shown.